The sources use inconsistent layout. Some lines run well past the line width the rest of the code keeps to, includes are not sorted, and some lines have trailing blanks. The whole tree, including this benchmark file, should follow one consistent format so that later diffs carry only real changes.

In this benchmark file, two statements run past the width used elsewhere. One is the push_back in listOf that builds each entry from the QString with arg(i) and the number 2461000 + i. The other is the DoNotOptimize call wrapping DecryptKeyList in BM_StoreAndFetchKeyList. The other files touched at the same time get the same treatment: long calls are wrapped, include blocks are alphabetised, trailing spaces go, and one-line lambdas and structs are expanded. So this is a tree-wide formatter pass, probably driven by a shared style configuration, not hand edits.

Behaviour must stay identical. I only break lines at call and brace boundaries. The string literal, including its \u00ab and \u00bb escapes, stays untouched, and so do the arguments. No test needs to change. Building the benchmark and running the existing tests is enough to confirm that nothing moved apart from whitespace.